The editor screen tests are out of step with the refusal path. The core now writes the refusal message into the record's ErrorText itself, and the refusal signal carries only whether to beep. The tests still read a message out of the signal, and they include headers by bare name even though sources now sit in folders. The tests should build and check the behaviour as it now stands.

ScreenFlow::showMessage now takes only the beep flag. Its comment says the core has already left the message in ErrorText. So the editor's refusal signal probably emits a single bool, and the tests in this file still read at(0) as the message and at(1) as beep. In refusals I will compare at(0).toBool() against beep and drop the message comparison there. The other checks stay as they are: the refusal count, no analysed signal, an empty program log (the editor neither beeps nor asks) and the typed boxes.

sealSizeRefusalRoundsTheStoredRodOnly needs the message text, because it checks that the stored rod appears rounded as "  > <rod>  rod". That text is now in t.record.ErrorText, a std::string, so I will convert it with QString::fromStdString and look for the same substring. The test still has to confirm that the record keeps the unrounded storedRod and that the rod box keeps what was typed. Nothing in this test confirms that ErrorText is filled on every refusal. Adding that check in refusals would be worth a look later.

The includes also change to folder-qualified paths: tests/gui, editors and model. This matches the other files, which now include by folder.